The brindle-data tool gives bare failure messages. A path it cannot convert comes back as "bad path X". A project folder it cannot open comes back as "no project folder at X". Neither says what went wrong. The user cannot tell a mistyped folder from a file where a folder should be. They also cannot tell a path whose names have no code-page-932 form from a current folder that has vanished. Each of these errors should name its cause, so that someone running dump, resave or check can fix the problem without guessing.

The dump and resave commands call tools::NativeToDataPath, and on false they print "bad path " plus the typed argument. That function fails in two ways. The first is when std::filesystem::absolute cannot resolve the current folder. The second is when platform::NativeToInternalPath rejects the name, probably because some component has no code-page-932 form or holds a backslash. The caller cannot tell which happened. The check command has the same gap: when tools::CheckProject returns false, it says only "no project folder at" and the path. The folder might be missing, it might not be a folder, or the system might have refused to stat it.

The data-tools library already gains an optional why out-parameter on NativeToDataPath, plus NoFolderReason. So this file only needs to pass &error into each NativeToDataPath call and append the reason. I will put the repeated message in a small BadPath helper so dump and resave word it the same way. The form is "bad path TYPED: why", which keeps the typed argument first and the reason after it.

For check, I append ": " and NoFolderReason(argv[2]). One edge case needs a look. NoFolderReason returns an empty string when the path is a directory, yet CheckProject could still fail on an existing folder. Then the message would end in a bare ": ". I will check what CheckProject treats as failure.

Reusing the error string for both conversions in resave is fine, because the first failure returns at once. These reasons are plain UTF-8 text, so they go through ErrorUtf8 directly. They do not need the cp932 path substitution that Error does for kind failures.

Tests should pin down four cases. The first is a path with a name that cannot be encoded, which should give the code-page-932 reason. The second is check on a missing folder, which should give "missing". The third is check on a regular file, which should give "not a folder". The fourth is that resave with a bad output path names argv[4].